Time-settings answers that differ only in a few digits of the offset can end up with the same ETag. A client that holds the tag of an earlier offset then gets 304 and keeps the stale offset. Answers whose bodies differ must get distinct tags.

Today the tag of a body is its Adler-32 checksum in decimal, joined by '-' to the body length and, for compressed answers, to the content coding. Adler-32 is built from sums of the bytes. When two bodies of the same length differ only in a couple of digit characters, the sums can come out equal, and so can the whole tag. That is how a changed timeZoneOffset is answered with 304.

I'm switching the checksum to CRC-32 through Poco::Checksum::TYPE_CRC32. Every change confined to 32 consecutive bits changes a CRC-32, which covers these small digit edits. The wire format, the uint32_t return type and the 0-with-warning cases stay as they are. In this header only the doc comments need updating, since every tag is computed in the implementation. Old cached tags simply stop matching, which costs one full answer per client.

A test should fetch the settings, publish a new offset, send If-None-Match with the old tag and expect 200, then expect 304 with the new tag. It should also tag the served answer at each offset from -720 to 720 and require 1441 distinct tags.